The session-safety tests carry their own private helper that captures the com::Error raised by a call. Other test files already share a common way to do this. These tests should use that shared helper too, so that the error-capturing logic lives in one place and the copies cannot drift apart.

This test file defines a local ErrorOf in its anonymous namespace. It runs the callable, returns the com::Error it catches, and reports a failure with "no error raised" and an empty Error if nothing is thrown. The refused-statements test is the only user I see. It checks the Number against ado::errors::CommandError and the Description text. Another test file already calls a Caught helper with the same shape, wrapping a lambda and returning com::Error, and it probably comes from support/Errors.h.

I'll include support/Errors.h, pull in zeqo::test::Caught with a using-declaration next to DatabaseTest, delete ErrorOf, and switch the call site. I still need to check that Caught also adds a failure when no error is thrown, so the test keeps failing loudly for a statement that is not refused. The assertions on number and description stay as they are, and they still pin down the behaviour. If ErrorOf was the only thing that used std::function here, I should check whether that header is still needed.